Saving a text file through our atomic write breaks two things a user expects to keep. If the path is a symbolic link, the link is replaced by a plain file and the real file it pointed to is never updated. Whatever the old file's permissions were, the saved file ends up with a fixed default mode. Saving should update the file the path actually names, through any links, and keep that file's permission bits. Reading lines should also behave the same here as in the other readers that split text into lines.

Today `writeBytesAtomic` builds the temporary name by appending a suffix to `path`. It opens that file with mode 0644, writes, fsyncs, closes, and renames the temporary file onto `path`. Rename works on directory entries, so when `path` is a symlink the link itself gets replaced by a new regular file and the target stays stale. The temporary file is created fresh with 0644, so a file that was 0600 or executable silently changes mode on every save. There is also a gap in cleanup. `fsync(fd) != 0 || close(fd) != 0` short-circuits, so a failed fsync skips the close and leaks the descriptor, though it does unlink the temporary file.

To fix the link case, I resolve the path before doing anything else. A small helper follows `symlink_status` and `read_symlink` hop by hop. A relative link target is resolved against the link's own parent folder, not the working directory. Any error stops the walk at the current target. If the limit of 40 hops runs out, which happens with a loop, the helper falls back to the original path and we save there as before. I considered `fs::canonical`, but it also resolves every directory component and fails on a dangling link. Walking only the final component keeps the temporary file next to the real target. That keeps the rename on one filesystem. A dangling link still gets a file created at the place it points to.

For permissions, I `stat` the resolved target before opening the temporary file. If it exists and is a regular file, I `fchmod` the new descriptor to the old mode masked with 07777. If the target is missing, or is not a regular file, the default 0644 creation mode still applies. Every failure between the open and the close goes through one lambda that closes, unlinks and reports `CannotWrite`. That covers the fchmod case and fixes the leaked descriptor after a failed fsync. A failed close still only unlinks, since the descriptor is gone by then. The suffix literal becomes a named constant so other code can recognise leftover temporary files. That constant has to be declared in the header.

On the reading side, `readTextLines` carries its own loop splitting at CR LF, lone LF and lone CR. The settings store and the mountain reader each have their own line-splitting loop. I replace this one with the shared line reader in CP932 mode. I need to confirm that it splits on exactly those three endings and that a final line end starts no extra line, as the old loop did. The old code cleared `lossless` per converted line. Now it comes from the reader after the loop, so I should check that it reflects only the lines actually read when `maxLines` stops early. I also split the CP932 encoding of lines out into `cp932LinesBytes`, so callers can get the bytes without writing. `writeTextLines` keeps its behaviour.

Tests should save through an absolute symlink and through a relative symlink. In both cases the link must still be a link and the target must hold the new bytes. A file with mode 0600 or 0755 must keep that mode after a save. A link loop must still produce a written file at the given path. No temporary file may be left behind after a failed write.

For reading, tests should pin down mixed CR LF, LF and lone CR input, a trailing line end, and the `maxLines` cap. They should also check the lossless flag when a bad byte comes before the cut-off and when it comes after.